Normalising a place rebuilds the string whenever it contains a comma, even when it is already in normal form. Most places look like "Lyon, Rhône, France", so nearly every place takes the slow path. Places that normalising would not change should be left as they are, without the rebuild, and the output must stay exactly the same.

Right now NormalisePlace trims the end of the string and makes sure it ends in '.'. It returns early only when the place has no comma and no two blanks in a row. Anything with a comma goes through the rebuild in the shared thread_local buffer, theNormal. The early return only catches single-part places, yet most real places have several parts separated by ", ". I want a cheap check that decides whether the rebuild would change anything. A place is already normal when every comma is followed directly by a blank and no two blanks sit next to each other. I'll put that scan in a small helper templated on TChar, like NormalisePlace, and use it in place of the two find calls.

The check has to run after the trailing '.' is added. That way a leftover trailing comma, as in "Town,." after one comma is trimmed, is followed by '.' rather than a blank and still goes to the rebuild. A leading comma, a comma followed by two blanks, and doubled blanks anywhere must also fail the check. Empty parts such as "a, , b" pass and stay as they are, which is probably what the rebuild yields too. The tests should pin down that these cases give the same output as before. I'll cover an already-normal multi-part place, "a, , b", "a,  b" and ",a", next to the existing comma cases.